When a second launch hands a file to the running instance, the mailbox parsing can mangle or lose hand-offs. Sending the same file twice collapses into one, and names containing the marker text break. Every hand-off should arrive intact, once each, in the order sent.

Today SendHandOff wraps each file name between two copies of HandOffMarker. TakeHandOff finds the first and second marker with the 1-based FindText, then cuts the name out with fixed offsets of 8 and 9 that silently assume the marker's length. It then calls ReplaceAll on marker+name+marker, which deletes every identical hand-off, not just the one it read. So a file sent twice is delivered only once. A name that contains the marker itself splits in the wrong place, and FindText's case handling adds more doubt. I want a plain queue instead: each name followed by a single HandOffEnd terminator. The reader takes everything before the first terminator and removes exactly that prefix plus the one terminator character.

This only works if a file name can never contain HandOffEnd. That is probably what RecordableName's refusal of separator and control characters guarantees, but I still need to confirm that the terminator is one of those characters and that senders respect it. An unterminated tail stays in the mailbox. A terminator at position 0 yields an empty name, which looks the same as "nothing waiting", so the callers' loops need a check. Tests should cover two different names coming out in order, the same name sent twice coming out twice, and a partial entry being left untouched.